A reader of a shared index can stall for up to about ten seconds even when none of our own writers is working. The back office keeps its own count in the index header's version field and may leave it odd. It also holds record locks for as long as its users edit. Today a reader treats any lock held by another program on the table as a writer that is half-way through a change, so it waits out the odd version. Readers should wait only for our own writers, and otherwise read at once.

Right now settle() in the NTX module keeps rereading the header while the version is odd. After its short tries it goes on waiting, up to kBusySettle, for as long as the writerBusy callback returns true. WorkArea hands that callback in, and it comes down to DbfFile::lockedElsewhere(), which reports any record or file lock held by another open of the table. The back office holds record locks for long stretches and may leave the version odd on its own count. A reader that meets both waits the whole ten seconds, even though nothing of ours is writing.

Whether someone else holds the table's lock is the wrong question. I need a signal that only our writers raise. My plan is for markChanging() to take an OFD write lock on a single byte far past any index and past the back office's lock ranges, here 4'000'000'000. flush() releases it at the point where the version turns even again. settle() then asks F_OFD_GETLK whether another open holds that byte. OFD locks belong to the open file description, so they go away when the file closes or the process dies, and a crashed writer cannot keep readers waiting. Because the signal now lives inside the NTX module, the writerBusy parameter of open(), WorkArea::writerBusy() and DbfFile::lockedElsewhere() all go away. The header comment has to say this byte is now the only lock the module takes.

The test should build an index, write an odd version into its header, and have another workspace hold a record lock on the shared table. A reader should then seek and walk all three records well under the old wait. A three-second bound separates a few milliseconds of reading from ten seconds of waiting.